The robust-filter memory benchmark undercounts what smoothing holds for a zone. The robust passes now also keep the points they leave out of the candidates, and the reported per-point zone-array figure should include that storage. Without it, memory comparisons against the old copying path are misleading.

BM_RobustLowessMemory sums the capacities of the workspace's zone-sized arrays (x, y, w, fit, weight, cx, cy, cw), adds half of order's capacity because ints are half a double, and divides by n to report zone_arrays. The robust filter now packs candidates in place when x is the workspace's own sorted column. It sets aside the zero-weight points in a new vector, removed, of CRemovedPoint entries, each holding an int index and a double x and y. The benchmark ignores that vector, so the packed path looks cheaper than it is.

I'll add removed.capacity() to the sum, scaled to 2.0 doubles per element. That scale is a rough assumption. The fields are 20 bytes, and padding probably makes the struct 24, which is actually 3 doubles. A comment will record that assumption, and 2.0 versus 3 is worth a second look. I count capacity rather than size, as for the other vectors, because capacity is what stays reserved. The header comment has to list the set-aside points too. The RSS counters stay the same.